The player control's setup and teardown code releases its resources by hand. The process token and its integrity-label buffer, the CustomMessages.dll message module, and the creation reference in CreateInstance each rely on a matching cleanup call at the right spot. That makes the integrity check a tangle of nested conditions, and any new early return risks a leak. I want each of these released automatically when it goes out of scope or when the object dies. Results must not change: the same integrity answer, the same creation and aggregation results, and no leaked object when FinalConstruct or the query fails.

ComputeNormalIntegrity opens the process token into a raw HANDLE. It asks GetTokenInformation for the size of the TokenIntegrityLevel data, HeapAllocs a TOKEN_MANDATORY_LABEL buffer, and reads the last sub-authority of the label's SID. It treats a level of 0x2000 (medium) or higher as normal. Every failure defaults to true. To reach the single HeapFree and CloseHandle at the bottom, the logic sits in a mutable `normal` flag under three levels of nesting. If I let the token and buffer clean themselves up, each check can become an early `return true`, and the function reads top to bottom.

For the token I'll use the project's owning handle wrapper, passing `put()` to OpenProcessToken and `get()` to the queries. For the label I'll use a std::vector<BYTE> sized from the first call. GetTokenInformation writes the TOKEN_MANDATORY_LABEL header followed by the SID into one contiguous block, so a byte buffer is the natural fit, and I reinterpret its start as the label. The guards map one-to-one onto the old ones. A size below sizeof(TOKEN_MANDATORY_LABEL), a failed second call, an invalid SID, and a zero sub-authority count all still yield true. Only an actual level is compared against 0x2000, so the answer for every path stays the same.

The message module follows the same pattern. FinalConstruct loads CustomMessages.dll as a datafile, and the destructor frees it with FreeLibrary if it is non-null. I'll change m_hMessageModule's declaration in the header to an owning module-handle type. FinalConstruct will `reset` it with the LoadLibraryExW result, and the explicit FreeLibrary in the destructor goes away. A null result from a missing DLL must stay harmless. I still need to check the header's member type and any other code that reads m_hMessageModule, which will probably need a `get()`. I also need to check that the member is destroyed after anything that might still use the module during DestroyControlWindow. Because the destructor body finishes before members are destroyed, the module is freed slightly later than before, after Module().Unlock().

In CreateInstance, the object is born with one reference held by its inner unknown. The current code calls FinalConstruct, queries only on success, then releases the creation reference unconditionally. That works, but the release depends on the code falling through to the end. I'll attach that reference to a ComPtr<IUnknown> on m_inner instead. Attach rather than assign, so the count isn't bumped. After that, ZM_RETURN_IF_FAILED can bail out of FinalConstruct and the ComPtr's release destroys the object. On success, QueryInterface adds the caller's reference, and the creation reference drops at scope exit. A failed query likewise destroys the object, so nothing leaks either way. The aggregation check before construction, which rejects a non-IUnknown riid when an outer object is given with CLASS_E_NOAGGREGATION, stays ahead of all this. It needs the new includes for the HRESULT macro and the handle wrapper.

I considered leaving the integrity buffer on HeapAlloc behind a small custom deleter. A vector is simpler and already sized correctly, and nothing else needs the process heap specifically.

Tests should pin down the behaviour that must survive. Creating by both ProgIDs and by CLSID still returns S_OK. Aggregated creation with a non-IUnknown riid is still refused. The outer object's reference count returns to its starting value and the inner unknown releases to zero. Where possible, a test should show that a failing query during creation leaves no live object or module lock behind.